The FTP client behind the test transfers only works in active mode. The server must open the data connection back to this machine, and a home router's NAT or a firewall often stops that, so the transfer fails with nothing to suggest a fix. Users need a passive mode that they can choose, and a message pointing to it when active mode fails. Large uploads should also be possible without first writing a local file of that size.

Right now the client interface only exposes host, port, address family, download, upload and disconnect. The implementation always sets CURLOPT_FTPPORT to "-" and turns EPRT off, so the server always connects back to us. Behind NAT that connection never arrives, and the user only sees that the data connection was not opened. I'll add setPassive and passive to the interface, with active as the default, and carry the flag into each job. In passive mode the implementation clears FTPPORT and enables EPSV, which lets libcurl fall back to PASV. It also sets FTP_SKIP_PASV_IP so that only the port from a PASV reply is used, because a server behind NAT can announce an address no one else can reach. The upload path also needs uploadGenerated(size, remoteName, events). It streams the upload records as they are produced, so memory stays the same whatever the size. A negative size is probably clamped to zero.

The fake client and the tests need the new calls too. The tests should check two things. First, the active-mode data-connection timeout message now names the "Mode passif (box, pare-feu)" option. Second, passive downloads and uploads still report a missing final reply, which shows that passive mode's data connection is seen opening and closing. The passive tests probably rely on tracking the last command sent.